Reading and writing line files is slower than it should be. Most input has no CRs, yet every line pays for a CR search, and output is copied once more than needed. Make both faster while line numbering stays exact, including when a CR LF pair is split between reads.

Today FileLineSource::next searches each line twice: memchr for the LF, then memchr for a CR in the span before it. For files with no CRs, that second scan is wasted work on every line. I plan to search for the first CR at or after pos_ once, keep its place in a member, and search again only when pos_ has passed it. A line then ends at the first LF before that CR, or at the CR itself. After fill() the buffer contents move, so the remembered CR place must be reset to unknown. A CR that is the last byte of the buffer before end of file still must not end a line, because an LF may follow in the next read. A lone CR still ends a line, and a CR LF pair counts as one line end.

On output, put copies head and tail into the buffer. I will add reserve and commit so that callers can probably write a line straight into the buffer, with a shared makeRoom that does the flush and grow. The test has to catch the boundary case, which is easy to break here. I use a comment line so that a CR lands as the 262144th byte, with its LF as the first byte of the next read. I then add a bad note after 40000 short lines and check that the stop message reports Line 40004. A double-counted line end would shift that number.